Soldiers and the armed boss in the demo levels look like recoloured copies of the hero, because their models are his figure with only the texture changed. Each should have a body of its own while still moving as the hero does. Model 0 should also be able to carry the figures that other appearances draw, each with its own texture.

At present BuildHeroModels builds the hero's CharacterModelSpec internally and writes it straight into model 0, along with the carried blocks. Other callers, such as the soldier and boss models, take `.front().second` of that result with a different texture. As a result, they get the hero's exact body. There is no way to reuse his markers, frame counts and swings while swapping the body, and no way to add boxes to model 0 for other appearances.

I will split the spec construction out into HeroFigure, which takes the same texture, animations and lengths arguments and returns the spec. BuildHeroModels will call it and then append an optional list of extra BodyBoxes. Callers can then replace `spec.body` and write the model themselves, which is better than adding a body parameter to BuildHeroModels, since callers only want the figure and not the carried blocks. This relies on BodyBox gaining a per-box texture, where 0 means the model's own texture. The defaulted trailing parameter keeps existing calls working. A test should check that a soldier model's body differs from the hero's while its frame counts match, and that extra figures on model 0 keep their own textures.